Several lines in this parser run past the project's line-width limit, so it no longer matches the formatter style used elsewhere in the codebase. I want it to conform, so that format checks come out clean and future diffs stay readable. Behaviour must not change at all.

Two conditions in this file are too long for the width limit. In SplitWhoNames, the test combines a missing comma with a failed Assign of the name slice into a single line. In ParseClassLine, the early exit checks three things on one line before returning false: the tab at index 4 - 1, the SkipTabs call and AtLineEnd. Other files have the same kind of overlong lines and get the same treatment, along with short one-line functions being spread over several lines.

I only wrap the lines. I break the SplitWhoNames condition after the || and move ParseClassLine's return false onto its own indented line without adding braces. I could pull sub-expressions into named locals, but that would reorder the short-circuited calls to Assign and SkipTabs and risk changing behaviour, so I don't. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should then report nothing.